The file tests still call the wide-string conversion through the old `platform` namespace, but that helper now lives in the `marigold` namespace. The tests need to use the current namespace so they compile against the library as it is now. Test behaviour must stay exactly the same.

The Windows file tests widen `std::u16string_view` paths with `platform::ToWide` before handing them to Win32 calls. This happens in two places. One is the `Holder` constructor, which opens an existing file through `CreateFileW` with the given access and sharing. The other is the `HiddenAndSystemEntriesAreFound` test, which sets hidden and system attributes with `SetFileAttributesW`. The conversion helper is now under `marigold`, so probably the `platform` qualifier no longer resolves and the test file stops building. The fix is to requalify both calls as `marigold::ToWide`.

I could add a using-declaration or a namespace alias instead. But other code probably refers to the helper by its full name, and an alias would keep the stale name around, so spelling out the new namespace is clearer. The arguments, flags such as `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, and every assertion stay the same. No new test is needed: the existing cases already cover the conversion, including the hidden/system lookup by exact name and by the `h.*` pattern. I still need to search the rest of the test sources for other `platform::` references that the move leaves behind.